Several source files each define their own private `at()` index helper. Some of these subtract one and some do not, and none checks its argument. Everywhere in the project, `at()` should mean one thing: a 1-based element index, checked in debug builds. Readers should not have to look up which local version applies, and bad indices should be caught early.

This file defines its own `at()` in an anonymous namespace. It returns `i - 1` as a size, which is the same 1-based conversion the shared `at()` in `executive/vecmat.hpp` does. The shared one also asserts `i >= 1`. Keeping the local copy next to the shared header would invite confusion, or an ambiguous call if both ever become visible. So I drop the local definition and include `vecmat.hpp`. Every existing `at(i)` call here then resolves to the shared function, with the same result for valid indices. I still need to check that the shared `at()` is reachable by unqualified lookup from this file's namespace.

Some of the other files had `at()` as a 0-based identity. Those switch to the new `at0()`, so that `at()` keeps a single meaning. In this file the only behavioural difference is the debug assertion. A call that passes 0 or a negative index would now fire in debug builds where it used to wrap silently, so I should look at callers near loop bounds. A test should confirm that outputs are unchanged and that a debug run triggers no assertion.